The server can now keep uploaded files on disk, but nobody asking about a file can tell whether its bytes are kept. Neither the HTML report page nor the JSON lookups by md5, sha1 or sha256 (single and bulk) say so. The report page and each API record should show whether the file's bytes are held, either as its own sample or inside a kept archive it was found in. That way users know whether the file can be fetched or analysed further.

Today the router calls `report(target.path, store)` and `api_find`/`api_bulk` with only the store and the unknown-digest counter. So neither path knows about the sample store that `RouteContext` can now carry. The report page is built from the record and its member tree alone. I'll thread `context.samples` through both. For the report, a new `samples` parameter goes to `report`, and when the record is found it passes `report_page` a flag: `samples && kept_holder(store, *samples, record, error).has_value()`. The API side takes the same pointer, defaulted to null in its header, and `add_record` writes a `sample_kept` field from a small helper. A null samples pointer means nothing is kept, so a server started without a samples folder just reports false, which needs no separate code path.

One edge case matters here. `kept_holder` may need to read the store to look through the archives that contain the record, and that read can fail. I don't want a failed lookup of the holder to turn a found record into a store error. So I treat the failure as "not kept" and still answer with the page. `report_page` has to gain the boolean, and that still needs a look. Tests should pin down three cases: a report with no sample store, one whose own bytes are kept, and one kept only through a parent archive. They should also cover the same three answers in the JSON `sample_kept` field for single and bulk lookups.